The structured route for the ML discrepancy and gradient, which works through Sigma's factor form instead of dense p x p inverses, costs too much per evaluation. Each Theta cell's entry of D S D is rebuilt from S on its own, and which Theta cells count as possibly nonzero comes from the current parameter values rather than from the model. The route should give the same results, cost less on models with many Theta cells, and decide its variable grouping from the model's structure, so that it stays stable across evaluations.

Today FactorInverse::find_groups takes only ModelDims and the filled ModelMatrices. find_groups therefore has nothing but the numbers in ThetaEpsilon, ThetaDelta and ThetaEpsilonDelta to say which variables are coupled. A free covariance that happens to sit at zero probably drops out of its group at one point and comes back at the next. I will pass the ModelDescription into compute and find_groups instead, and take dims from it. Its mappings say which Theta cells may be nonzero, so the grouping follows the model. Both callers, structured_gradient and structured_terms, have to pass the description through. The allFinite guard in find_groups looks like it can go as well. I still need to check that a non-finite Theta is caught somewhere on the way, so the structured route cannot silently accept one.

The second cost is DSD(S, i, j). structured_gradient calls it once per Theta cell, and each call walks D's rows i and j against S again. Most groups are small, so it is cheaper to form each group's block of D S D once and then read entries from it. I will split the call into prepare_DSD(S), which fills a new dsd matrix in each Group and keeps a pointer to S for cells that need it, and DSD(i, j). The pointer means S must outlive the calls. structured_gradient already holds S_sym for the whole loop, so calling prepare_DSD just before the cell loop is enough. trace_DS keeps its current shape.

Tests should check that the structured gradient and discrepancy match the dense route to tight tolerance. They should cover models with ThetaPair cells inside a group, cells across groups, variables alone, and variables on E. One case should have a free covariance currently at exactly zero, and both evaluation paths should agree on it.